Loading the draw pool decodes every line of the pool file into text up front, even though a draw seats at most 24 players. With a large selection this spends time and memory decoding names that are never used. Loading should only find where the lines are, and a line should be decoded when it is actually asked for. Line handling must stay the same: CR LF, LF and CR all end a line, and trailing text is its own line. Asking for a line that does not exist should give an empty text, as an empty seat needs.

Today poolLaden fills a QStringList. It goes through zeilenTrennen, which scans the bytes for CR and LF and converts every line through platform::fromCp1252 as soon as it finds it. The draw in ziehungBerechnen takes a const QStringList& pool and only ever reads the few lines it seats. The up-front decoding of every line is therefore wasted work.

Splitting on the raw bytes is already correct, since no other byte decodes to a line end. So I can keep the split but store only an offset and length per line, next to the owned QByteArray. I'll wrap that in a small Poolzeilen class with size() and value(i), and value decodes one line on demand. I could instead return a QList of QByteArrayView. That leaves ownership of the bytes unclear, and every caller would have to decode. A class that owns the bytes keeps the decoding in one place. value returns an empty QString for negative or out-of-range indices, so a seat past the pool still reads as empty, as the draw probably expects.

Beyond the tests, several other places have to change. poolLaden and ziehungBerechnen switch to the new type. The fuzzer declares Poolzeilen and also checks that no decoded line contains CR or LF. The benchmark builds its pool from poolBytes(namen). poolBytesAusAuswahl is another hot path, so it should fill a preallocated buffer rather than append. Each line is at most two 50-byte names, a blank and CR LF.

In these tests the old comparisons against a QStringList no longer compile. I'll add a small helper, alleZeilen, that collects value(i) over all lines. That lets the existing expectations stay the same, including the empty line from "C\r\r" in the mixed line-end case. The tests should also pin the out-of-range behaviour: value(5) on a five-line pool and value(-1) both return an empty QString. The missing-file test just changes the declared type and keeps its message check.